The tray icon's tooltip and balloon text go through the ANSI shell API, so any text outside the current code page turns to question marks or garbage. Tray text should reach the shell as Unicode, so localized tooltips and balloons display correctly.

Right now CSystemTray keeps a NOTIFYICONDATAA and calls Shell_NotifyIconA through the ShellNotifyIcon pointer. Tooltip, balloon text and title arrive as const char* and are copied with lstrcpynA. That means everything is squeezed through the ANSI code page before the shell sees it. The root cause is the A structure itself, so I am moving the whole tray path to the W side. That covers NOTIFYICONDATAW, Shell_NotifyIconW, lstrcpynW, and wide parameters on Install, SetTrayTooltip, ShowTrayBalloon and SetMenuItemText. Converting at a single call site would not fix it.

This helper, InstallLikeStartup, simply forwards its tooltip and balloon strings to Install, so its signature and the header default arguments become wchar_t too. Callers will need L"" literals. The copy bounds need care. sizeof now gives bytes, not characters, so the balloon copies switch to ARRAYSIZE. The 32-bit size assert changes from 508 to 956 bytes. Tests should check the wide text and cbSize the shell receives, and the settings dialog tests should compare combo items as wide strings.